Every data service's settings sit as loose, prefixed fields directly on the session's retrieval state: WundergroundPagesRoad, WundergroundApiKey, MesoWestPagesRoad, SynopticToken and others. The setup file code then needs a separate hand-written key helper for each shape of field. This couples the shared state and the setup reader to every service.

I want each service to own its settings in one place, and to declare its setup keys with them. Adding or moving a service should then no longer mean editing the shared state and the key table. What the setup file accepts and writes back must stay the same, and so must the behaviour of the weather-station lines.

Today the retrieval state in the session carries one flat field per service setting. The weather-station code reads x.state.MesoWestPagesRoad to decide whether an "MW-" line goes over the Synoptic API. It reads x.state.WundergroundPagesRoad to decide whether a personal station uses the keyed PWS API. It passes x.state.WundergroundApiKey into pwsObservationsPath, pwsHourlyHistoryPath and pwsDailyHistoryPath. It also binds a reference to x.state.SynopticToken, which it fills from a line's base1 when that is empty and the line is not MesoWest-over-Synoptic. On the setup side, roadKey and textKey take member pointers into RetrievalState. Every new service therefore grows that struct and the key list in the setup file.

The plan is to give RetrievalState a container, own, that holds one state object per service, reached by type: own.of<WundergroundState>(), own.of<MesoWestState>(), own.of<SynopticState>(). Each service's header defines its own struct with plain names such as PagesRoad, ApiKey and Token. A service's setup keys come from a registry of ServiceKey records. Each record carries its written name, read, write, an optional given, and a complaint. The setup code turns each record into a SetupKey through one adapter, serviceSetupKey. The server rows get their own serverSetupKey. I prefer this to keeping member pointers and merely grouping the fields. A member pointer into RetrievalState still forces the shared struct to know every service, which is exactly the coupling I want gone. Radar roads are not a data service in this sense, so roadKey stays and points at RadarState through s.radar.

Behaviour has to be unchanged. The Synoptic token is still taken by reference, because dayUrl writes the line's token into it. of<SynopticState>() must therefore return a reference to stored state, not a copy. Otherwise the "SY-" line's token would not carry over to later "MW-" lines. Default construction matters too. When a test or session never sets PagesRoad, it has to come out false, as the old bool field did, so the API roads stay the default. The roadReady length check against kTokenLength reads the same value as before.

Beyond the weather-station and daily-history files, every other reader of the old fields needs moving. That includes service_servers, the what-if keys, and probably other retrieval files. These still need a look. The weather sources now include session/service_keys.h for the state types. The setup file drops lower_colorado.h in favour of service_registry.h. That suggests Lower Colorado's keys also move into the registry, and that file needs checking.

For the tests in this fixture, the change is mechanical: every assignment and expectation goes through own.of<...>(). The fixture still sets both pages roads to true at start, as before. What the tests already pin down is worth keeping: that a short Synoptic token asks nothing and leaves the stored token empty, and that a token found in an "SY-" line's base1 ends up in the Synoptic state while staying out of the base. They also check that the Wunderground key appears in the API URLs and not elsewhere, and that switching PagesRoad per loop iteration changes whether wind directions are read as degrees.

Separately, the setup reader's tests should confirm the round trip. A file giving "Wunderground Road=Pages", "Wunderground API Key=" or "Synoptic Token=" should read into the service state, and write back the road only when given and the key and token only when set. The same complaint text should be kept for values that are neither road.